Update reply bodies that hold a UTF-16 surrogate, an overlong form or a code point above U+10FFFF are still taken as UTF-8. Such bytes are not UTF-8, so these bodies should fall back to the Windows-1252 reading like any other non-UTF-8 body.

DecodeReplyBody decides that a body is UTF-8 when wxString::FromUTF8 gives a non-empty result, or when the text is empty. FromUTF8 is lenient: it accepts surrogates, overlong sequences and code points above U+10FFFF. Bodies with those bytes skip the Windows-1252 branch and pass through unchanged. The project already has a strict check, IsValidUtf8, that rejects exactly these forms and accepts NUL. But it is declared in the script-decoding header next to DetectLineEnds. Having update code include an editor script header would couple unrelated parts, so I am moving the declaration into a shared common/utf8.h.

This header includes the new one, so current callers keep compiling. The definition probably has to move into a common source file too, and the build needs a look. IsValidUtf8 should return true for an empty string, which covers the old text.empty() case. Tests should pin down that the surrogate, overlong and above-U+10FFFF samples decode as Windows-1252. A byte that is undefined in Windows-1252 inside them should still become '?'.